The Direct3D 11 back end keeps nearly all of its Windows code in one flat windows/ folder, and it is hard to find your way around. Split the back end into rooms by concern, such as device, state, texture, draw and shader. Keep every test building against the new header locations.

Today this test includes its back-end headers from the flat zovuz/d3d11/windows/ folder and from the d3d11 root: d3d11_state_tables.h, the 3-D draw, buffers, device-state, shader, shadow-map and vertex-batch headers. The back end is being split into rooms: calls/, device/, state/, texture/, draw/ and shader/, each with its own windows/ subfolder for the code that touches Direct3D. The old paths stop existing, so this file has to point at the new ones. The state tables and the buffers and device-state headers go under state/. The 3-D draw and vertex-batch headers go under draw/, the shader header under shader/, and the shadow map under texture/.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive. The fixture and the other tests need the same edits. So do the comments in d3d11_internal.h that name paths, like the call layer now at calls/windows/d3d11_calls.h. Test behaviour stays the same, so the check is that everything compiles and the suite still passes.